The switch in CodecPool::create is written differently from the rest of the code: each case and its return share one line, and the case labels are not indented inside the switch. This formatting should match the project's usual style so the file reads consistently and stays clean under the formatter. Behavior must not change.

CodecPool::create maps a codec number to a new instance. Case 1 gives LzwCodec, 2 gives LzoCodec, 3 gives QlzoCodec, 4 gives ZipCodec, and any other number returns nullptr. Each label sits flush with the switch keyword, and its return statement is on the same line. That is compact, but it probably does not match the indentation and one-statement-per-line layout the formatter applies, so the function stands out and would keep showing up in format checks.

I only re-indent. The case labels go one level inside the switch, and each return goes on its own line below its label. I keep the switch itself rather than turning it into a lookup table or a map of factories, since the aim is style, not structure. The mapping, the nullptr default, and the return type stay exactly as they are. No test should need to change, but an existing check that each number 1 to 4 yields the right codec type and that other numbers yield nullptr would confirm nothing moved.